Reading a file can hang with no way to stop it. When the path is a FIFO that no writer ever opens, a pipe that never delivers or closes, or an endless source such as /dev/zero, Ctrl-C does nothing: the interrupted open or read is quietly retried, and the read loop runs without ever asking whether the user wants to stop. A read like this should end promptly with Interrupted when the user presses Ctrl-C, and an endless input should not grow memory unchecked meanwhile. Ordinary file reads should behave as they do now.

Today read_file_bytes opens the path in a do/while loop that retries ::open for as long as it fails with EINTR, and read_fully does the same for ::read and ::pread with a bare continue. Neither ever calls into the interrupt machinery. The descriptor lives in a small Fd struct in the anonymous namespace. After the optional parallel pass over the size hint, the tail loop doubles the buffer when it is full and then asks read_fully to fill all remaining capacity in one call. Once the buffer has grown large, that single call can run a long time.

That is the cause of the hang. On EINTR the signal has already arrived and its handler has probably set whatever flag the installed checker reads. But we loop straight back into the blocking call, so the flag is never looked at. The FIFO open or pipe read blocks again, and Ctrl-C is lost. With /dev/zero the reads never fail at all. The loop just keeps doubling the buffer with no check anywhere.

So I want an EINTR to consult the checker before the call is retried. Plain check_interrupt will not do: it is throttled by kInterruptPeriod per thread, so an EINTR shortly after a recent consultation would be skipped, and the next blocking call would swallow the stop request. I am adding check_interrupt_now, which consults regardless of the time since the last check. To do that I am splitting the shared pieces in the interrupt source into checker_here and consult, and making the thread-local timestamp file-level so both entry points update it.

I am putting a throttled check_interrupt at the top of each read_fully iteration for the case where reads succeed forever. I am also capping the tail loop's room at kReadPart, so each read_fully call is bounded and the loop returns between parts. Without the cap, read_fully's inner loop would keep reading one huge request. For the open, I am replacing the local Fd and the inline loop with a public FileDescriptor, which has get, release, move construction and assignment, plus an open_file helper that adds O_CLOEXEC and applies the same EINTR rule. Making these public means other open sites can share the behaviour instead of copying it. Any other place in the project that opens files with its own EINTR loop, such as the code that replaces a target file, still needs a look so it can use open_file. The header documents the policy under a "Blocking calls" note.

On edge cases: on pool worker threads checker_here returns null, so the parallel pread parts stay unchecked. That is fine, because they are bounded by the size hint and the calling thread checks afterwards. The first call on a thread still consults at once, since t_last starts at the epoch. Move assignment must close the old descriptor and guard against self-assignment. The default mode of 0 keeps open_file usable without O_CREAT. If no checker is installed, both checks do nothing, and EINTR simply retries as before.

A test should open a FIFO with no writer under a checker that reports a stop, deliver a signal without SA_RESTART, and expect Interrupted rather than a hang. It should do the same for a read from a pipe whose write end stays open, and for /dev/zero, where the throttled check alone must end the read. It should also confirm that regular and /proc-style files still read byte for byte, and that a FileDescriptor closes exactly once after a move.